The grouping reducer passes each new expression to the collector separately, one virtual call at a time. A single block often yields many new expressions, so this per-expression overhead sits on a hot path. Collectors should get a block's new expressions in one call, with results unchanged.

Today GroupingReducer loops over the fresh rows of a block. For each row, collectRow rebuilds the value with root.valueOf and makes one virtual collect call. AnswerCollector::collect then does the tallying. I want the reducer to fill a reusable buffer for the block and hand it on in one call. The base Collector can get a virtual collectAll over a span, and by default it just calls collect on each item, so collectors I don't touch keep working. In AnswerCollector I move the body of collect into a private non-virtual add. Then both collect and collectAll call add directly, and the loop over a span no longer makes a virtual call per item. The order must stay the same, because add records tally.first from position_.

SolveCollector needs the same treatment. When it only counts and has no target, it can forward the whole span to its tally's collectAll. Otherwise it falls back to collect for each item. The buffer can be sized to freshRows_ so the block never reallocates. A test should check that counts, first positions and kept expressions come out the same with batched collection as with one-at-a-time collection, including for an empty block.